Two test files each carry their own helper for checking a pseudo-terminal's line settings and exclusive mode, and the two differ. The COM port test has a HeldExclusive function and an ExpectLineAsBefore method that compare fields one by one. The zeltctl link test has a LineState function that formats the same facts as a string. We want one shared way for both tests to capture a terminal's state and compare it before and after a program uses the port. That way both tests check the same things, and a fix to the check reaches both.

Right now the COM port test opens the terminal device itself with O_NONBLOCK and asks TIOCGEXCL whether it is exclusive. It treats an EBUSY open failure as exclusive. Its ExpectLineAsBefore reads the line attributes through the test's line object and compares lflag, iflag, cflag and VMIN, then expects no exclusive hold. The zeltctl link test has a free function, LineState, that opens the device freshly. It reads termios and TIOCGEXCL and builds a string with zelt::StrF from lflag, cflag, VMIN and the exclusive flag. If the open fails it returns "cannot open:" plus errno. Both tests answer the same question in two different ways.

I'll move LineState into the shared test support code under the testing namespace, and both tests will call it as testing::LineState. It is the better base of the two. A single string is easy to compare and prints both values when the check fails. It also takes a fresh look from the device path, which is what "as another program sees it" means. With it gone from the COM port test, that file no longer needs fcntl.h or sys/ioctl.h. The link test probably no longer needs base/Trace.h, though I still need to check that nothing else there uses StrF.

There is one difference to accept. The string does not include iflag, and the old field comparison did. I can add iflag to the shared format so nothing is lost. Either way, both callers compare only the string from before against the string from after, so the exact format doesn't matter to them. The "exclusive" field is still in the string, so a port left exclusive after Close will show up as a mismatch.

In the COM port test, the separate check that the port is exclusive while held goes away. The other CComPort still fails to open with "in use by another program", and that already proves exclusive mode is on. After the double Close, the test should check that LineState matches the state captured before the open. The second opener should then succeed.